Cancelling a render can hang the progress panel. This happens when the render's thread is blocked inside a block, for example waiting on a read from a disk that has stopped answering. The Cancel button then does nothing visible, and closing the interface blocks until the read returns. Cancel should end the render promptly from the user's point of view: the window closes with a clear message, and no partial output is kept. While a render stalls on a read, the panel should say which file's disk it is waiting for. A new render must be refused while an abandoned one has not ended yet.

Today RenderProgressDialog is itself the juce::Thread. Its run() calls renderToFile, and progress comes back through renderProgressCallback. That callback checks threadShouldExit only between blocks. cancelRender just signals the thread. The destructor signals and then calls waitForThreadToExit(-1), and the final posted message also waits with -1 before calling onFinished. If a block is stuck in a read that does not return, there is no next progress callback, so the cancel is never seen. The panel stays up indefinitely, and tearing down the interface freezes the message thread. The root cause is that the thread's lifetime is tied to the component's lifetime.

The fix is to split the two. I move the thread, the render parameters, the progress fraction and the pending-status machinery into a separate RenderJob held by a shared_ptr. The job reaches the panel only through posted messages that carry a SafePointer, so the panel can disappear while the job is still blocked. When the panel is destroyed mid-render, it signals the job and hands ownership to RenderThreads::keepUntilEnded instead of waiting. The job's own destructor calls stopThread(-1) and removes itself from RenderThreads. That is fine only because keepUntilEnded destroys jobs whose threads have already ended; I need to confirm RenderThreads actually guarantees this. A timeout-based wait would still block the message thread, and killing the thread is not an option.

The panel becomes a Timer. Cancel records the time and polls every 20 ms. If the thread ends by itself, its posted result arrives normally. If it is still running after cancelGraceMs, I ask the processor to abandonRender. That call flips the render phase and deletes the partial file now, since the writer may be stuck behind a read. Then I pass the job to keepUntilEnded and report a cancelled failure that includes renderWaitReason, if any. While no cancel is pending, the 250 ms timer checks for a stall: if there has been no progress for stallNoticeMs, the status label shows which file's disk the render is waiting on. renderReturned is guarded by resultGiven, so a late message from the real thread after an abandon does nothing. That late message goes through the SafePointer and is dropped anyway once the window has closed.

The failure text used to come from the processor's lastRenderFailure after the thread ended. Once a render can be abandoned, those statistics may belong to a render that is still running, or to a refused one. So renderToFile now fills a failureText out-parameter, the job passes it along, and the panel stores it behind getFailureText, which the flows read in showResult.

The flows also have to refuse a new render while the engine is still held. A given-up thread keeps the engine until its read returns, and a second chooser can be answered while another flow's window is open. refusedWhileAnotherRenders checks renderUnderWayReason, falls back to the open progressWindow, and shows the box without closing the existing window. That is why showResult is split into showResult and showResultBox. I call this check in requestRender, after the chooser in startRender, and in renderTo.

Tests should cover these cases. First, a render whose block stalls on a read: Cancel should produce onFinished(false) within roughly the grace period, the failure text should mention the waiting file, and the partial file should be gone. Second, a new render started before the stuck thread returns is refused with the "cancelled render is still ending" reason. Third, destroying the panel mid-render does not block. Fourth, the stall notice appears after stallNoticeMs. Fifth, a normal cancel still ends through the thread's own result, and a double cancel is harmless.